When the cross-table preview of changes not applied yet is on, the whole table of effective rights is computed again from every user, role and database. This happens even when the pending edits touch only one or two users. On a large user base that is wasteful. The preview should recompute only the rows the pending changes can actually move, and the result must stay the same as a full rebuild.

Today ShowTable builds the pending table with Compute(RightsSource::kWithPendingChanges) over everyone. Most pending edits reach only a few users: a user changed, a membership changed, or a role's rights or level changed, which moves every member of that role. My plan is to work out that reach from the change logs of cdsUser, cdsRoles, cdsRights and cdsPrivilegs. For changed roles, I take members from both the stored and the pending memberships. I then let ForEachEffectiveRight take an optional set of user IDs, and overlay those rows onto the server's table.

Rows are keyed by name, and users can share a name. So the reach has to carry the names those users have before and after the change, plus every live user bearing one of them, so that whole rows get rebuilt. I fall back to the full compute in two cases. One is when the catalogue has changes. The other is when any dataset is not in Browse state, because unposted edits are not in the log. Tests should check that an overlay equals a full build: rows dropped, rows new, databases only one table has, and names taken from the base.